BasketScreen and ProductListScreen each carry their own copy of the screen-width override and the fallback to the real screen's width. Every table screen whose column layout depends on screen width should resolve that width the same way, and tests should be able to fix it without per-screen duplicates.

BasketScreen has its own m_screenWidth and setScreenWidth. In SepetGridDuzenle it uses that value when positive, else screen()->geometry().width(), else 0, and then passes the result to isWide. ProductListScreen::gridDuzenle repeats the same member, setter and fallback word for word. Both classes appear to derive from TableScreen, which already owns the layout flags such as m_weighted. That makes TableScreen the place to hold the override and a screenWidth() accessor. Adding a third copy to each new screen, or putting a free helper beside isWide, would still leave each subclass storing its own override.

The two screens drop their members and call screenWidth(). The meaning must not change: a value of 0 or less still means "ask the screen", and no screen still gives 0. TableScreen's source needs the QScreen include. Tests that call setScreenWidth on either screen should still compile against the base setter. A test should set a width above the 1152 limit and one at or below it, then check that bestFit runs only in the narrow case.